After a node in a three-node migration (source, orchestrator, target) is stopped past the dead mark and then resumes, the next migration between the same nodes can stall. Its peers' streams give up the packets sent during the silence and reset, and we are not sure the streams start again cleanly afterwards. We want a multi-process test that freezes each role in turn (source, target, orchestrator) for well past the dead mark. It should check that a following migration between the same nodes completes, and it should report how long that migration took. The number of runs should be settable from the environment so flaky behaviour can be measured.

The suite already runs migrations across real processes. It starts nodes, has them meet, sets handlers, and has an orchestrator issue `begin`. The `FrozenPastTheSourcesLimit` case, parameterised on where the orchestrator sits, is the closest existing pattern. What nobody checks is the aftermath of a freeze. When a peer is silent past the 3 s dead mark, the sender's flush task resends each packet seven times, gives the stream up and resets it. The question is whether the next migration between those same nodes then moves at all. The stream-level tests now cover the carry-on behaviour between kit nodes. I want the same assurance end to end, with the freeze landing at each role.

I'll add a parameterised fixture with three values: the frozen source, target, or orchestrator. The freeze point matters. For the target and the orchestrator I freeze once chunks are travelling, which is when the target's `reassembly` is above zero. For the source I wait until the target reports `incoming`, meaning the snapshot has been restored and the cutover notice is on its way. If chunks never reach the target, the run fails with that reason rather than freezing at some arbitrary point. The freeze lasts 10 s, comfortably over three dead marks, and then the node is thawed.

This test deliberately does not judge how the frozen migration ends. A target that never heard about the failure may keep a partial snapshot for a while. So I wait up to 45 s for every node to be idle: no outgoing, no record, no incoming, zero reassembly. If they never settle, I print their states and carry on anyway. After that I sleep 5.5 s, because a target refuses chunks of a daemon whose migration failed there for the 5 s stall limit. Skipping that wait would produce false stalls caused by the refusal rather than by the streams.

The first migration may actually have succeeded. If the target now hosts the daemon, I swap source and target and reinstall the roles so the direction is correct. That is why the handler setup lives in a `roles` helper. I capture the source's digest before the next `begin`. Success means `moved` reports the daemon on the new node with that digest and the orchestrator no longer holds a record, all within 30 s. On failure I collect each node's `state` and `failure` into the reason.

One run per role shows little about an intermittent stall. I'll read `QEL_MIGRATION_AFTER_FREEZE_RUNS`, treating unset or empty as 1 and clamping any value below 1 up to 1. I'll loop that many times, printing the time for each run or the reason it stalled, and end with a per-role summary. Every run still asserts through `EXPECT_TRUE`, so a stall is a failure and not just a log line.

Ports 51–53 should probably be checked against the other cases in this suite for collisions. The timings are all fixed in the test, so with the default of one run each case costs about a minute or more per role. That seems acceptable for a multi-process suite.